The include blocks in the group editor source, and in several sibling UI sources, are in no consistent order. Headers from ui/common were evidently slotted in wherever was handy. Sort the project-local includes alphabetically by path so the files are easy to scan and stop producing noisy reorder churn when formatted.

In the group editor source the project headers after the file's own header are in scattered order. ShowErrors and MessageBox come first, ahead of db/RecordSet. OperationTree sits before ImageList, and ItemKey trails after GroupsPage. The set is fine; only the order is wrong. I want one ascending path sort: db, store, ui/common, then ui/groups. The file's own header stays on top and the Qt angle-bracket block stays separate. Here that means ItemKey, KeyedTreeWidget, MessageBox and ShowErrors line up under ImageList, and OperationTree moves to the end of the ui/groups run.

The same scatter shows up in BrandSettings, frmMain, modMain, DeleteCommand, Refresh, UserEditor, UnsavedChanges and FormLayout, so I sort those the same way. In BrandSettings, frmMain and KeyedTreeWidget I also let the formatter rejoin wrapped lines and fix blank-line spacing. The headers have include guards and carry no order dependence, so a clean build is the real check. Behaviour shouldn't change, so no new test is needed.